When the uninstall log moves an earlier shortcut aside, it does not check where that shortcut lies. It should only touch shortcuts under the all-users' and the user's start menus and desktops, the folders the installer puts shortcuts in. Shortcuts elsewhere should be left alone.

The shortcuts source only knows the single desktop folder that desktopFolder gives for an owner window. The uninstall log needs the whole set of places a shortcut may lie, so that AddShortcut can refuse to move a file aside from anywhere else. I am adding a function that asks the shell for CSIDL_COMMON_STARTMENU, CSIDL_STARTMENU, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY with no owner window. It keeps every folder that is not empty and drops any the shell cannot give. I list the start menus and not the programs folders because the shortcut page offers folders below the start menu. UninstallLog keeps these as an InstallationPlaces member and takes them as a default constructor argument, so tests can pass scratch folders.

That creates an include cycle, since uninstall_log.h now includes shortcuts.h. To break it, shortcuts.h forward-declares UninstallLog, and this file and the shortcuts tests include uninstall_log.h themselves. A test should check that AddShortcut moves an earlier shortcut aside inside a listed folder and leaves one outside untouched.